The source files are not laid out consistently. Long statements wrap in different ways, one-line function bodies sit beside expanded ones, and access specifiers are indented differently from file to file. Bring the whole codebase to one uniform style with a 100-column limit, so reviews show real changes and not formatting noise.

In BlitPane the source row pointer is split over three lines. The continuation lines are aligned under `pixels`, which is the hand-wrapped style that shows up across the project. Other files use a mix of habits. Some keep single-line function bodies like Read16 or Damaged. Some have lines longer than 100 columns. Some put `protected:` flush left, and some put if/else chains on one line. I want one formatter configuration applied everywhere rather than fixing files by hand, so that the style can be enforced mechanically from now on.

In this file the computation stays exactly the same. The row index is still bufferHeight - 1 - (top + y), the multiply by bufferWidth is still done in ptrdiff_t, and `left` is still added. The expression now breaks once after the `=` and fits in 100 columns. Only whitespace changes, so the existing tests and fuzzers should pass unchanged and no new test is needed. I will still rebuild and run them to confirm nothing shifted.